Several test fixtures and this instance-race test change process environment variables (the audio input, output and pacing, the app directory, the display and others) directly and never fully put them back. A failed assertion skips the manual cleanup, and variables the test unsets, such as QUILLON_APP_DIR, stay gone for later tests. The result is hidden coupling between tests. Each test's environment changes should be undone when the test ends, however it ends.

Right now ACommandHandedOverWhileQuittingStartsTheNextInstance calls ::setenv for QUILLON_AUDIO_IN, QUILLON_AUDIO_OUT and QUILLON_AUDIO_PACE, and ::unsetenv for QUILLON_APP_DIR. Only at the very end does it ::unsetenv the three audio variables. If an ASSERT fails partway through, that cleanup never runs. Even on success, QUILLON_APP_DIR is never restored, and any value the audio variables held before the test is wiped instead of put back. The same pattern repeats in the tool-process fixture, the document fixture, the screenshot fixture and the loss benchmark.

I'd rather not add more hand-written teardown, which is just as easy to skip or get wrong. I want one small RAII helper, ScopedEnv. It records the prior state of each variable on its first set or unset, including whether it was absent, and restores all of them in its destructor. Here it is a local in the test body. In the fixtures it becomes a member, which covers mid-test changes like switching the pace to "0". I keep the trailing unsets but route them through env so the helper's record stays correct. A direct ::unsetenv would bypass it.

In this file I still need to check that ScopedEnv resolves unqualified, since the benchmark calls it test_support::ScopedEnv. A test of the helper should confirm that both previously set and previously absent variables come back exactly as they were after scope exit.